A hosted game can only be reached through the one transport it was built with. Players should also be able to join through the host's XMPP account, with invitations that carry that account address and a host that accepts arrivals over either route.

Today the GameHost constructor wires a single LinkServer's Arrived signal to Arrive, so a game hears from exactly one transport. I move that connect into a small public method that the constructor calls and that can be called again. HostTable can then hand it an XMPP-backed server next to the direct one. I prefer this to a second constructor argument, because the account can be set up after the game already exists.

The XMPP server also needs to turn a key id from an incoming message back into the invitation secret. GameHost already holds the seats_ and watchers_ keys, so it answers one narrow question instead of exposing the lists. It returns the secret of any key that has a non-empty secret and whose KeyIdOf matches. Otherwise it returns empty. The match uses SameSecret from seal.h. Because empty secrets are skipped, a seat that is not on offer matches nothing. A seat that has been taken back gets a new secret, so its old id stops matching. Tests should check that an offered seat and an offered watcher are found by id, and that unknown and revoked ids give empty. They should also check that an arrival on a second server reaches Arrive.